The programmer window only understands raw binary images. Open lists a file byte for byte, and Save just copies the current file. Many toolchains emit Intel HEX (.hex, .ihx), so users must convert those files before they can list or program them. Saving to HEX is not possible at all. There is also no way to drag a file from a file manager onto the window.

Wanted: Open accepts Intel HEX alongside binary and lists the bytes the records describe. Save writes binary or Intel HEX according to the chosen name. A single file dropped onto the window opens exactly as if it had been picked with File, Open.

Today the file commands are built around a path. `DisplayBuffer` asks `imagefiles::sizeOf(FileName)` for the length, then hands the path itself to `listing::write`. `mnuOpen_Click` calls `sizeOf` on the chosen path and compares it against `imagefiles::maxImageSize`. If the file is larger, it tells "File is too long ( >8K )." and loops back to the dialog. `mnuSave_Click` calls `imagefiles::saveCopy`. Every step assumes the file's bytes are the image, so a HEX file would be listed as ASCII text and its length misreported.

The fix is to read the file once into an image value and let everything downstream work on that. `DisplayBuffer` will take an `Image` and use `image.bytes.size()` for `FileLength` and `image.path` for Text2. `listing::write` will receive the image rather than a path. The loader decides the format, probably by extension, and fails in one of three ways. `TooLong` keeps the old 8K message. `Refused` covers a file it will not take, such as a malformed HEX record, and its message is told plainly. Anything else stays the critical "The image was not opened" prompt. Passing the loaded image, rather than teaching each consumer to parse HEX, keeps a single parser and means the listing shows exactly what was decoded. Write and Verify should still read the file as it is at that moment, and a rebuilt or broken file should be reported with the loader's message. Whether those commands already go through the same loader still needs a look.

Dropping needs the same open logic as the dialog, with one difference. After a refusal the dialog comes back, but a drop simply ends. So I will pull the body of the loop into a private `openImageFile` that returns `OpenRefused` or `OpenEnded`. A refusal clears `FileName`, matching the old too-long branch. `mnuOpen_Click` loops only while the outcome is refused. `dropEvent` ignores the outcome.

For the drop itself, a helper accepts only a drag carrying exactly one URL that is a local file. Several files, a remote URL or plain text yield an empty string and are not accepted in `dragEnterEvent`. Both handlers also require `Ready`, so a drop during a running command is turned away. `dropEvent` takes a `Busy` guard and records the path in `m_lastDialogPath`, so the next Open dialog starts there. `dragEnterEvent` and `dropEvent` must be declared as overrides in the header, along with the new `DisplayBuffer` signature. Drops also have to be enabled on the window. Events that land over Text1's viewport must reach the form, and I still need to check that the text edit does not swallow them with its own drop handling.

Save will reload the current image and pass it to `saveImage` with a format chosen from the target name. A failure to reload becomes the save's own status. The prompt text becomes "The image was not saved. %1" to match the open messages. Both filters gain Intel HEX entries, and the open filter lists *.hex, *.ihx and *.ihex.

Tests should cover several things. HEX files with .ihx and .hex names must list the same bytes as the binary rows, including the 8192-byte case, with the progress-bar maximum and the uppercased name in Text2. A drop sent to the listing viewport should open the file. A HEX file rebuilt with a bad checksum after opening must make Write and Verify tell the loader's line-and-checksum message and send nothing. A HEX image rebuilt with new contents should program and verify as its decoded bytes.